The settings file is plain text and users edit it by hand, but every number in it is taken as written. A huge window position or size makes the check that fits the window to the desktop overflow. Frame, text and texture values far outside what the controls allow reach the program unchanged, so a texture cell outside the texture set can be picked. Colours can carry bits above 24. Each value should be brought into its sensible range as the file is read. A maximised window must keep its -1, and the rest of the file must still load.

Today ParseSettings reads each number through LineReader::Int, which throws BadValue only when the text is not a whole integer that fits in int. Any value that int can hold is accepted. The window's left, top, width and height are stored as read. So are frameStyle, the three frameCounters, the frameSliders, textPosition, the two text scroll offsets, fontSize, textureNumber and textureStrength. Colour casts the int through uint32 to TColor and keeps all 32 bits. Later, ClampWindowToDesktop computes v.left + v.width and v.top + v.height in int. With values near INT_MAX that sum is signed overflow, so the fitting does whatever the compiler makes of undefined behaviour.

The root cause is that the reader trusts the file, and the rest of the program assumes values inside the ranges its controls and arithmetic were built for. I could reject out-of-range values by throwing BadValue, but that sends the whole read to SettingsRead::Error and throws away everything else the user set. That is out of proportion to one bad line. Clamping keeps the good values and pulls the bad one to the nearest valid end. Doing it once in the reader is better than guarding every consumer. I will add an Int(lo, hi) overload on LineReader that wraps std::clamp, which needs the algorithm header.

Window extents need their own rule. Width and height use -1 to mean maximised, so a plain clamp to a positive range would wreck that. An Extent reader keeps -1 exactly and clamps everything else to 1 through a bound of 1 << 20, which is larger than any desktop. Positions are clamped to plus or minus that same bound. With those limits, any sum of two values stays far inside int. I will still widen the two sums in ClampWindowToDesktop to std::int64_t, since that function can be handed values that never went through the parser. That needs cstdint.

The other bounds are per field. frameStyle runs 0 to 4. The first frame counter runs 1 to 12 and the other two 1 to 5, so the range-for over frameCounters becomes three separate reads. The sliders run from -255 to 255. textPosition runs 0 to 9, fontSize 1 to 1000, textureNumber -1 to 9 and textureStrength -1 to 2. These probably match the ranges of the matching controls, and I still need to check each one against its control's setup. The scroll offsets are bounded by three times kMaxRowPixels in each direction. I am assuming that constant is reachable from this file and bounds the drawing, and that needs confirming. Colours are masked to 0xFFFFFF so only the RGB bytes survive.

Some edge cases follow from these rules. A width or height of 0 or any negative other than -1 becomes 1. INT_MIN read as a colour masks to 0, and INT_MAX masks to 0xFFFFFF. The skin and string fields are not touched by this work.

The test should rewrite a formatted file so that many numeric lines hold 2147483647 or -2147483648, with -1 in one of them. It should check that the parse still returns Complete and that each field lands on the expected bound: left at 1 << 20, top at its negative, width at 1 << 20, height at 1, the counters and sliders at their ends, the fill colour at 0xFFFFFF and the text colour at 0. It should then run ClampWindowToDesktop with 1920 by 1080 and expect left 0 and width 1920, with no overflow. Finally it should round-trip a maximised window and confirm that width and height come back as -1.